A printer handle that has been freed must stay refused even after a new printer takes the freed one's place. A failing call on the old handle must not overwrite the new printer's last error message. The header should state this and the cap on live printers.

The bad-handle test already checks that a stale handle makes tillvox_initialize and tillvox_free return TILLVOX_BAD_HANDLE, and that a foreign pointer makes tillvox_close do the same. None of this happens after another printer has been created, though. If a handle is an address, or a bare table slot, the next tillvox_create can probably hand back the same value, and the old handle then quietly names the new printer. Checking against a list of live pointers would not help, because a reused address passes that check. So I make a handle a number the library hands out and looks up in its table, and I probably fold a reuse counter into it so a slot that comes back gives a different value.

That split of bits caps live printers at 65536, or 4096 in a 32-bit build, and tillvox_create has to fail past that. The test pins down several things. The new handle differs from the stale one. tillvox_print on the unopened new printer fails with the "não está aberta" message. tillvox_open_memory on the stale handle is refused and leaves that message in place. tillvox_last_error on the stale handle gives the same text as tillvox_thread_error.